The entity combo in this window is filled by its own copy of the code that lists "00 - CONSOLIDADO" and then each entity from the entity dataset. The filling should follow the one common way, so this combo cannot drift from the other entity pickers in the application.

Today TFM9::abre() clears cboEnt and adds "00 - CONSOLIDADO" with data 0. When dm is set, it then closes and reopens dm->CdsEntidade and walks every record. For each one it adds "NN - NOME", the code zero-padded to two digits, with EMPRESA as the item data. It closes the dataset and selects index 0. That is a private copy of logic other windows need too. The entity table is also getting new columns such as TRAVA, so leaving copies around invites divergence.

I'll replace the whole block with a call to preencheEntidades(cboEnt). That helper probably already exists and is shared, in the same way other code is moving onto shared routines like reparos::preencheTodas. I still need to check what it does: that it adds the consolidated item with data 0, copes with a null dm, keeps the same label format, and leaves index 0 selected. The rest of abre() reads the combo afterwards. A test should assert the first item's text and data, one item per entity with EMPRESA as data, and the current index being 0.